Several test files each write byte buffers to disk with their own copy of the same ofstream boilerplate. Some also hand-assemble BMP headers byte by byte. The tests should share one way of writing test files so the duplication and the fragile header building go away.

In the BMP decoder tests, writeTemp builds a path in a temp directory, opens an ofstream in binary mode, writes the buffer with a reinterpret_cast and a streamsize, and returns the path. The MS3D tests have a local writeFile doing the same, and the lighting and model drawing tests inline it again. The effect and model drawing tests also hand-code 54-byte BMP headers, with offsets and field values easy to get wrong. I'm moving this into a shared test support header, support/bmpwriter.h. It offers WriteBytes, which writes the bytes and returns the path so callers can use it directly, and Bmp24, which builds a 24-bit BMP from a width, height and a per-pixel colour callback.

Here writeTemp keeps its directory handling and only hands the write to WriteBytes. Its behaviour should stay the same. WriteBytes probably needs to take the same Bytes type this file uses, and I still need to check that. The checker rewrite must keep the same red and yellow squares. The existing tests that load these files are the real check that nothing moved.